A dynamic mesh whose vertices stay locked across several frames can end up uploading the wrong data. The line batch does exactly this: it keeps its vertex lock open while it fills. When the lock is finally released, the bytes that reach the GPU may have been overwritten by whatever else used the same streaming memory in the meantime. The bytes written through the lock should reach the GPU intact, however many frames pass between lock and unlock. A failed lock should still report failure and warn as it does today.

Today `lockVertexData` handles a dynamic vertex buffer by sizing `vertexShadow_` and then mapping the buffer with `WriteDiscard` right away. It keeps the pointer in `discardMap_`. The accessors write into the shadow. `unlockVertexData` copies the shadow into `discardMap_` and unmaps. The trouble is the timing. A discard map hands out memory that belongs to the frame that mapped it, so a lock held over several frames keeps a pointer into memory that has since been retired and reused. The line batch holds its lock for that long, so its upload can be clobbered. Copying into that memory at unlock time writes over whatever the stream ring has handed out since, and nothing guarantees our bytes survive.

The shadow already holds everything, so the lock never needs the map at all. I'll swap `discardMap_` for a `shadowLocked_` flag, which means the member declaration changes too. The unlock will do the `WriteDiscard` map, copy the shadow and unmap in one step. That keeps the mapped memory within a single frame. I considered remapping at each frame boundary while the lock is open, but that would tie the mesh to frame ticks for no gain. The lock also loses its early failure signal, since it no longer maps. So it should still refuse what can never be discarded into: a backing buffer whose `desc().usage` isn't Dynamic, or zero bytes. Those cases keep the same warning and call `unlockVertexData`. If the map at unlock fails, the copy is simply skipped. The flag is cleared alongside the other lock state, and bounds are still recomputed.

The test should lock a dynamic mesh, then run several `endFrame` calls while filling half the stream ring's capacity with a junk pattern each frame, so earlier allocations are retired and overwritten. After that it writes positions, unlocks, reads the buffer back, and checks each vertex's x. The header comment should explain why the discard happens at unlock.